The table viewer and the SQL query window cannot cope with large results. The whole result set is held in memory, and every cell is copied into a tree widget item before anything shows. A big table can take a long time to appear and can exhaust memory. Copy and tab-separated export also work from that full in-memory copy.

We want results of any size. The first rows of a table should appear at once while the rest keep arriving, with a count of rows read so far. Copy, delete and export must still reach every row. A long export should report its progress and stop when its window closes.

Today ResultList is a QTreeWidget that owns or borrows a db::ResultSet. fill walks every row and cell, builds a tree item for each, and runs events after each cell. The caller therefore holds a Busy scope and keeps the result alive. Export reads source_cells straight from that result so that bytes GBK cannot decode still reach the file. The whole result lives in client memory twice, once in the ResultSet and once as widget items. Nothing appears on screen until a row is filled. Memory is the ceiling on table size, and the per-item widget cost makes large tables slow.

I plan to move the rows into a db::RowStore, a temporary file, and show them through a QTableView over a model class. That model reads only the rows on screen. A new free function, read_rows, streams the connection's result into a store chunk by chunk. After each chunk it calls a progress callback and pumps events. It asks stopped() between chunks, and when that is true it cancels the statement and keeps the rows already read. It returns null when the last statement produced no result. While it runs, the connection takes no other statement, so the caller still holds the loop rule's scope. I could keep the tree widget and fill it lazily, but per-item widgets would still grow with the row count. A view over a model is the natural fit for data living on disk.

The list's API has to change to match. show_rows points the list at a store it does not own, and show_and_hold takes ownership. rows_added tells the model that a growing store has more rows. row_count and remove_row replace topLevelItemCount and takeTopLevelItem. Deleting rows must leave the other view rows mapped to their original stored rows, because the viewer's delete uses the identifying fields of held(). hold and release go away. The table viewer streams with read_rows. On the first chunk it sets shown_ from the store's field count and shows the store. On each chunk it calls rows_added and puts the count read so far in the caption. At the end it holds the store. The SQL window reads each statement's result into a store in run, so show_result no longer needs its own Reading scope. Call sites that still use QTreeWidget for the statement list now need that header themselves.

Export can now be long. export_rows takes a step callback that gets rows written and total rows every 256 rows, and a false from it ends the export. export_list_rows wraps this for a window's menu. When no loop runs, it opens its own and shows progress in the owner's caption, and closing the owner stops it. When a loop is already running, it exports at once. It is still unclear to me exactly how this fits with the viewer's wait-for-fill behaviour, and that needs a look in Busy.

There are edge cases. If the owner closes mid-export, the file ends at the rows written. The store must outlive its showing, so the SQL window clears the view before dropping held_. A stopped read keeps a partial store that the viewer still shows and counts. A failed read yields null and the failure caption. Cells whose bytes GBK cannot decode must still be written raw on export, so the store should keep the server's bytes.

Tests should pin down several things. A multi-chunk table shows its first rows during the fill, before all rows are in. The final row count and caption hold. A close during the fill leaves fewer rows than the table has, and the viewer goes after the fill. Rows selected far apart are copied and deleted exactly. The export stops when the viewer closes. The SQL window keeps a whole large result. An import can run while the viewer scrolls.